In the import-data picker, the preview panel (pnlImage) and the stripe list panel (pnlStripes) show caption text, and it stands over the entry's picture. These panels are meant to be plain frames with no text, and that has to hold in both Arabic and English, including after the language is switched at runtime.

The TFormImportData constructor creates two MPanel instances, pnlStripes and pnlImage, and sets their object name and bounds. Then it puts the list widget and the MImage inside them. It never sets their captions, so each panel keeps whatever caption text it gets by default or from the language pack. That text draws on top of the preview. The captions go through M_Caption(), which takes a pair of captions, probably one per language. So clearing the plain caption once would likely come back when the language changes.

I will call M_Caption()->SetCaptions with two empty strings on both panels, right after SetBounds, so each language slot is empty. A short comment on pnlImage can say it is a frame. The test builds a TDMLanguagePack and then the form. It switches between LanguageArabic and LanguageEnglish, finds each panel by object name, and expects Caption() to be empty each time. The switch matters because that is the edge case where a cleared caption could reappear. The test file also needs includes for ULPackDM.h and panel_m.h.